The parameter-file loaders reach everything through one big driver state object. Configuration values, log settings and the parser's own scratch data, the current token in upper case and as written, all live in that one object. Every loader is tied to that whole object just to read a token or write a log line. That makes the loaders hard to test on their own and blurs what the configuration actually holds. I want the loaders to depend only on what they need. Configuration should hold configuration, logging should be its own concern, and token state should belong to the reader. What the loaders produce must stay the same.

Right now every loader in this file begins from r.State(), which returns the DriverState. From there it goes different ways. For the raw token it reads State().RawToken.view(). To log, it calls the free function LogLine(s, ...), which takes the state. Settings such as SelfReading are written straight onto State(). Token() in the reader header likewise returns state_.CurrentToken.view(). So the tokenizer keeps its working buffers inside the shared driver object, and logging is keyed off that same object's LogEnabled and LogFileName fields.

That is the root of the coupling. A test that only wants to feed tokens into LoadMemoryTable or ReadBlockTypes has to build a full driver state, and the state's shape mixes three concerns that change for different reasons. I am splitting it. The reader will be constructed from a DriverConfig and a qz::Log, and it owns currentToken_ and rawToken_ itself. It exposes Config(), Log() and a RawToken() accessor next to Token().

One option would be to keep State() and add thin helpers around it. I would rather not. That leaves the token buffers in the config, and every loader still pulls in the whole type. Another option is to pass the log as an extra parameter to each Load* function. That would widen a lot of signatures that all already receive the reader. Hanging both the config and the log off the reader keeps every loader's signature unchanged, and the call-site edits stay mechanical. In this file that means a few things. RawToken() replaces State().RawToken.view() in ReadBlockTypes. r.Log().Line(...) replaces LogLine(s, ...) throughout LoadBinarXor, LoadMemoryTable, LoadCounterTable and LoadAnalogLimits. The local DriverState& s aliases go away where they only existed to feed LogLine. LoadPhone and LoadQq write SelfReading through Config().

Some edge cases need care. ReadBlockTypes copies the raw type word into a std::string before calling NextToken. That copy still matters, because RawToken() is now a view into the reader's rawToken_, and the next token overwrites it. The direction lookup reads RawToken() after advancing, as before. LoadPhone still clears SelfReading after setting the phone, and LoadQq still clears it first. The log file name is no longer a config field. Where the global group loads it, it has to round-trip through Log().FileName() and SetFileName(). The "found" callbacks there and in the station group should check Log().Enabled() instead of s.LogEnabled.

Other code has to move with this. The reader header changes its constructor and members, and whoever builds a ParReader now has to supply a log. ReadGroupKeywords reports unknown keywords and first value tokens through RawToken(). SetErrorText writes to config_.ParseErrorText. The COM, driver and global handlers bind DriverConfig&. Station handling calls SetDefaultChannels with the config, which probably needs its signature checked. The paths header include moves under diag/. Anything else that still uses LogLine with a state, or the old CurrentToken/RawToken fields, still needs a look.

Tests should pin a few things down. Loading a sample parameter file should produce the same config values and the same log lines as before. A TYPES list in a memory block should resolve mixed-case type words correctly from the raw token. A phone entry with the D prefix should set PhoneDial and clear SelfReading. Setting a log file name in the global group should reach the log object. It would also help to construct a ParReader with a bare DriverConfig and a log and drive one loader directly, to show the decoupling actually holds.